Storing a new mailing is slow over a network. Today the messages go to the server in small fixed blocks, so a large recipient list costs many round trips. The command-line tool adds more turns of its own by reading a mailing's state in a separate job before the report and the other actions. Far fewer turns to the server are wanted per mailing and per command. The report should still refuse a mailing that does not exist.

Today StoreNewMailing inserts the draft messages kMessageBlockRows at a time, 50 per prepared EXECUTE BLOCK, and every row goes as parameters. That is already several times better than one statement per message, but a big list still means many executes and many turns. My plan is to pack rows much more densely, with kMessageBlockRows raised to 2000 as an upper bound. Long texts can fill a pack before it reaches 2000 rows, and a text too long for any pack goes alone through a plain INSERT so the server judges it. The header comment must say the limit is "at most", with fewer rows when texts are long. It should also point to bench/latency.sh for the turn counts, next to bench/mailing.sh for the shapes.

The command-line side also does a separate status read before the report, and that read is a turn I can save. To drop it, the report has to say by itself whether the mailing exists. MailingReport and MailingReportText each get an optional bool *found that defaults to nullptr, so existing callers such as the edit dialog keep compiling unchanged. MailingReportText should set found from the same read that builds the text, not from a second query. The caller then refuses "not found" when found is false, even though r.ok is true.

Tests should cover a few cases. A mailing of over 2000 lines should store every message, and the progress count should match. A mix of short and very long texts should split correctly, and a single too-long row should still be tried on its own. For the report, a missing ID should give found as false with an empty report, and an existing one should give found as true.